Decoding a palette BMP rejects indexes beyond the colour table, but it does so by revisiting every pixel after decoding, with a divide, a shift and a mask for each. On large 1-, 2-, 4- and 8-bit pictures that second pass is wasted work. For run-length coded files it also reports a bad index only after all the codes have been read. I want the same rule enforced with less work. A damaged RLE file should fail at the first bad index. Indexes inside the table must still decode, including 4-bit files with short tables.

Right now `decode` builds the bitmap, either through `RleReader::decodeInto` or `readPlainRows`, then attaches the colour table and calls `checkIndexes` on every image. `checkIndexes` returns early when the depth is above 8 or the table covers every possible value. Otherwise it walks each row pixel by pixel and computes `x / perByte`, `x % perByte` and a shift for each one. That is a lot of arithmetic per pixel on a picture near the pixel limit. For RLE images the pass is partly redundant, because `RleReader::put` already sees every index it writes.

For RLE I'll move the check into `put`. The reader gets the table size at construction and calls `invalid()` as soon as an index reaches it, so a bad code fails where it appears. Pixels that the codes skip through deltas or early end-of-line or end-of-bitmap codes are never written and stay at index 0. They are valid exactly when the table has at least one entry. So `decode` refuses an RLE file with an empty table before decoding, and then `checkIndexes` is not needed for RLE at all. The old whole-image pass would also have rejected an empty table, as long as the image has any pixels, so that verdict should not change. One difference in ordering: a bad index that comes before truncated data now reports invalid rather than a short read. I think that is acceptable, since the file is damaged either way.

Plain rows still need a pass, because `readPlainRows` copies rows in bulk. I'll drop the per-pixel arithmetic here too. I'll precompute a 256-entry table marking every byte value that holds at least one out-of-range index. Then every whole byte of a row costs one lookup. Putting `checkIndexes` back inside the per-pixel decoding of plain rows would defeat the point of copying rows in bulk, so a separate but cheap pass seems right.

The catch is the row's last byte when the width is not a multiple of `perByte`. Its low bits are padding beyond the width and may hold anything, so judging that byte through the lookup could reject a valid file. I'll take `width / perByte` whole bytes through the lookup and check the remaining `width % perByte` pixels of the next byte one by one with the same index extraction. The table is built per call, which is 256 × `perByte` small operations. That is negligible next to a large image. The depth-above-8 and full-table early returns stay, folded into one condition.

Moving the colour table assignment into each branch keeps `setMasks` and `setDotsPerMeter` as they are. The RLE branch can set the table after `decodeInto`, because only its size is handed to the reader. The documentation in the header comment should say that palette indexes must lie inside the table.

Tests should cover several cases. RLE8 and RLE4 runs that use index 12 must fail as invalid with a 12-entry table. The existing RLE cases should move to a 12-entry table, which proves that short tables still decode when indexes stay inside them. For plain rows, a 2-bit image five pixels wide should pass a full first byte and fail on the fifth pixel, which sits alone in the partial last byte. The existing 8-bit index-beyond-table case should keep failing.